The entry window test programs cannot re-run themselves at a different Qt scale factor for chosen tests. Their shared main also always forces United States English. I want scaled re-runs available to every test program and a locale choice, so layout can be checked at other scales.

Today each entry window test's main calls runInUnitedStatesEnglish, which builds the QApplication, forces the US English locale and hands argc/argv to QTest::qExec. Nothing lets a program start itself again under QT_SCALE_FACTOR with only some test functions. Several test files also carry includes they no longer use, such as QProcess, cstdio and build_config. The fixture is included by a bare name rather than its tests/entry path.

I'll put the scaled machinery in the fixture so every program shares it. runTestProgram detects "--scaled" as the first argument, sets a global flag, strips the marker, and passes the remaining list to QTest so those become the functions to run. A ProgramLocale argument replaces the hard-wired locale. runScaled starts applicationFilePath with QT_SCALE_FACTOR set and returns the exit code and stdout. It waits up to 120000 ms, and a timeout is reported as not finished. The load test keeps its own early branch before the shared main. In each test file I trim the includes and point to the fixture by its full path.